When the program quits while a backup run is still waiting on a store that does not answer, the attempts already finished but not yet recorded are lost. They should survive the quit and be recorded by the next run or the next start, so no backup history silently disappears.

Today BackupRun keeps finished sites in m_unrecorded until recordWaiting hands them to the store in one batch. It uses std::exchange to empty m_unrecorded and captures the batch only in the completion lambda. If the store never answers and the run is destroyed, for example at quit, nothing remembers that batch, and anything still in m_unrecorded is dropped too. The data folder already has a spool that the next run or start drains. So I give BackupRun a destructor that writes every unconfirmed attempt there with addToSpool. I also keep a copy of the batch in a new m_inFlight, set when the batch goes out and cleared in the completion callback.

The destructor does nothing when no data folder path is set or when both lists are empty. I write m_inFlight before m_unrecorded, which keeps the order in which the sites finished. A test should destroy a run while the store is stalled and check that both groups land in the spool. It should also check that nothing is spooled once the callback has cleared m_inFlight.